The platform layer gives a thread no way to keep a pointer of its own and have a function run with it when that thread ends. A thread_local object with a destructor cannot do this on mingw-w64, because its storage is freed before the thread's last callbacks run. Code that must clean up per-thread state at the very end of a thread therefore has nothing reliable to use. We want a small per-thread pointer, null until set, whose function is called for each thread that set it. It should work on Windows and on the other platforms and report when no slot is available.

The header declares the per-thread slot and the non-Windows file keeps its values in a thread_local table. On Windows I am using fiber-local storage. FlsAlloc takes a callback and calls it for each thread that holds a non-null value when the thread ends, and also when the index is freed. TlsAlloc has no callback at all, and a thread_local destructor runs too early under mingw-w64, which is the reason for the whole feature. The catch is that FlsAlloc wants a PFLS_CALLBACK_FUNCTION of the system's calling convention, while the caller hands me a plain void(*)(void*). I can't pass that through directly, and I can't build a closure either.

So I keep a fixed table of four plain function pointers. For each place I make a WINAPI trampoline, a template on the place, that forwards to the function stored there. Each slot claims its place with an atomic fetch_add. I store the function before calling FlsAlloc, so no callback can find an empty entry. A fifth slot, or a failed FlsAlloc, leaves the index at FLS_OUT_OF_INDEXES. In that case Get returns null and Set returns false, which is what the header promises. The function table is trivially destructible, so callbacks that run late in shutdown still find it. Places are never reused, which is acceptable given one slot per purpose held in a function's static.

In the destructor I free the index, which makes Windows call the function for threads still holding a pointer. I swap the index to the sentinel before freeing it, so a later Get or Set finds no slot instead of touching a freed index. The test has to pin down four things. Each thread starts with null. The function sees the value as it stands at thread end, not as it was at Set. A thread that never sets the pointer triggers no call. The main thread's pointer stays null.